In the organisation list window, screen readers announce the category combo box and the list grid without names. Both should be announced by what they are, the grid by its category label and the combo by a translated caption, so keyboard and screen-reader users can tell what each control holds.

frmOrg builds Label1 and DataGrid1 in its constructor, but nothing ties the label to the grid. Combo1 has no visible label next to it, so assistive tools announce both controls as an unnamed combo box and table. The other forms are getting the same treatment. Where a visible label sits beside a control, I make the label its buddy. Where there is no such label, I give the control an accessible name from the language table. I follow the same split here.

Label1 names the grid, so setBuddy in the constructor is enough, and it follows the label's text whenever the language changes. Combo1 needs its own accessible name. I set it in ApplyLanguage from "mes79" so it is retranslated along with the window title, not set once at construction. A test should switch the language and check that Combo1's accessibleName matches the new "mes79" text.